Two interop test files, the qpdf one and the MuPDF one, each carry their own private copy of the same helper. It runs a shell command and returns what the command writes to standard output. The copies are identical. The shared test support already offers a way to run a command and get its exit status, but nothing that returns the output. Any fix to how output is read would have to be made in several places. I want one shared way for tests to capture a command's output, and the interop tests should use it so they don't drift apart.

Right now this qpdf interop test defines a file-local capture function inside its anonymous namespace. It opens the command with popen, wraps the FILE in a unique_ptr whose deleter is pclose, and reads in 4096-byte chunks until fread returns nothing. If popen fails it returns an empty string. The test uses it to compare page counts from qpdf --show-npages, and to compare decoded stream data against qpdf --show-object with --filtered-stream-data. The MuPDF test has a byte-for-byte copy of the same function, used to read mutool info. The testsupport namespace already has runCommand next to TempDir, so a sibling helper that returns output belongs there.

I'll move the body unchanged into testsupport as captureCommand, declared in the header beside runCommand with a short comment. Because it lives there, the support source file needs <cstdio> and <memory>. I'm keeping the behaviour exactly as it is, including ignoring the pclose status and returning an empty string on failure. Callers rely on that today: the regex search in mupdfPages works on whatever text comes back, while std::stoi on the npages output throws when that text is empty. Changing the error handling now would mix two changes. In each test file the local definition gives way to a using-declaration, and the call sites are renamed. Whether the includes these test files used for the old helper are still needed is worth a quick check, but extra includes are harmless.

No new test is needed, since this is a pure refactor. Both interop suites, which already skip when the external tools are missing, should behave exactly as before. The qpdf comparisons of page count and stream data, and the MuPDF page-count parsing, should all still pass.